Several test files each carry their own identical copies of small helpers: polling a condition until a timeout, reading a file's size (treating a missing file as 0), and turning 16-bit samples into raw PCM bytes. The copies should go, with one shared definition used everywhere, so they cannot drift apart.

This test file defines WaitFor and SizeOf in its anonymous namespace, and a static AsBytes member on the fixture. WaitFor polls a condition every 50 ms until it holds or the timeout passes, then checks once more. SizeOf returns 0 when file_size reports an error. Another test file has the same three as free functions in its anonymous namespace, and the MainWindowOnX test has its own AsBytes too. Nothing differs between the copies, so the duplication only invites them to diverge. I am moving all three into the shared test header that already holds WriteSettings, as inline functions. The header then needs chrono, cstdint, functional and thread, and should spell out std::chrono::steady_clock and std::filesystem instead of relying on each file's Clock and fs aliases.

Here I delete the local copies. Call sites probably still resolve through the test namespace, or I qualify them as test::AsBytes, the way MainWindowOnX now does. I still need to check that Clock and fs are used elsewhere in this file before I drop those aliases, and that no other test keeps a local WaitFor that would make a call ambiguous. Behaviour does not change, so the existing tests compiling and passing is enough to cover this.